The main window's multi-purpose panel cannot run the log import yet. Its five buttons only act when the panel is in the band-change mode or the export or statistics mode. When the panel is opened for importing (panel mode 3), pressing any of them does nothing. Operators need these buttons to read in, convert, copy, append and save logs from EDI, Cabrillo, ADIF, own log files and callsign lists. The import should work in the GUI the way it already works for the other panel tasks.

Right now connect_logging wires only vegyes_cmd_0 and vegyes_cmd_1 by hand. Button 0 runs savvaltas_valtas_Click in mode 4, export_mentes_Click in kExportMode and statisztika_mentes_Click in kStatisticsMode. Button 1 runs savvaltas_kesz_Click in mode 4 only, and its registration sits oddly after statisztika_cmd. Buttons 2 to 4 have no handler at all, yet the import needs all five. The new log_import header provides import_vegyes_cmd_Click(Session&, int), which takes the button index and handles the dispatch per button. Adding three more hand-written lambdas and a mode-3 branch in each would scatter the routing further.

So I will register all five buttons in one loop over i from 0 to 4, building "vegyes_cmd_" plus the index. Each lambda captures i and checks the panel mode against i. Mode 4 keeps valtas on 0 and kesz on 1, export and statistics keep their save on 0, and mode 3 passes every index to import_vegyes_cmd_Click. Because the panel modes exclude each other, at most one branch fires per click, and buttons 2 to 4 stay inert outside the import. I need to include exchange/log_import.hpp. The old separate vegyes_cmd_1 registration has to go, or button 1 would fire twice. A test should press each button in each mode and check that only the expected procedure runs. In particular, buttons 2 to 4 must do nothing in modes 4, export and statistics, and mode 3 must pass the right index.